The interpreter's sources don't follow the project's formatting style. Some statements are packed onto one line, including `if` bodies, short function bodies, `case` labels with their statements, and single-member unions. Trailing comments are aligned inconsistently, some lines run past the column limit, and includes are out of order. The code should be reformatted to match the formatter's output so diffs stay clean. Behaviour must not change.

In this header, `RExecContext` pads the trailing comments on `locals` and `slots` one column wider than the formatter aligns them. `ReadFailed` and `Condition` put an `if` with braces and two statements on a single line. The out-of-line definition of `Interpreter::Lookup` has a signature longer than the column limit. The same patterns appear elsewhere in the interpreter: one-line `case` labels with their statements in `Read`, `Write`, `RealAssign` and `BinaryFor`, a one-line union and destructor in `ArgBuffer`, one-line helpers like `Fail` and `NumConst`, and an include of `support/Support_Stream.h` placed before the `script/` headers.

I want the output exactly as the formatter produces it, not a hand tidy-up. That way the next formatter run is a no-op and real changes don't get buried in whitespace noise. Every edit has to be purely lexical. Braces are kept, statements only move onto separate lines, and `Lookup` wraps its last parameter with alignment to the open paren. The `uninitialized_as_zero` early return, the "Unknown variable" message, and the fast path in `Condition` keep their logic. The one thing to double-check is that reordering includes introduces no dependency on header order. No new test is needed, because the existing interpreter tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.